When the driver's view is placed over a large terrain, every triangle inside the near and far depth band is turned into a draw record. That includes triangles that lie entirely to the side of, above or below the picture. On big grids much of each frame's work goes into records that light no pixel. The placing should leave out whatever cannot reach the picture, both whole mesh blocks and single triangles. The rendered frames must stay exactly the same, byte for byte, while the number of records drops sharply.

Today PrzygotujWOku steps each mesh triangle into the eye's frame. It drops the triangle when all three vertices sit on one side of cMin or cMax, and then asks an optional predicate whether to skip it. At block level, PozaPasem discards a block's bounding box only when the step takes the whole box out of the depth band. Nothing looks at the picture's side, top or bottom edges. So a triangle far to the left of the road, or under the picture when the eye looks level from high up, still costs a record and a trip through the rasterizer, which then clips it to nothing.

I want a second test on the box, PozaKadrem, next to PozaPasem. It steps the eight corners of the box and asks whether all of them lie beyond one of the picture's planes, with a margin scaled like PozaPasem's so rounding never drops a visible block. At the same time the per-triangle predicate becomes a trimming hook that can also hand back pieces. The test in this file, BlokiSiatkiBezWplywuNaWidoki, uses that hook, so its lambda has to take the extra vector of triangles. It keeps its old meaning: it returns true for the valley triangles below -2.5, leaves them out and adds no pieces.

I could count records before and after and call it done, but that proves nothing about correctness. The real promise is that the picture does not change. So the new test renders each frame with the program's own rasterizer into a private 320 by 200 buffer. It uses one band (Watki = 1) so the output is deterministic, and compares the pixel vectors directly. Each frame is placed three times. With block size 0 and an empty frame argument, every triangle in the band is kept. Block sizes 256 and 7 both pass the picture's size, so block culling is exercised at coarse and fine granularity. Czworokaty is restored from the saved copy before each placing, because placing rewrites the solids in place.

The edge cases that matter are the planes a naive test gets wrong. The first fifteen frames keep the eye low on the ground, turning and tilting slightly. The next fifteen put it at 40 looking level, so the near ground falls below the bottom plane. The last fifteen lower it to 25 and tilt it down by 0.45, so the far ground lies above the top plane. The eye also moves along a sine-wobbled path, so blocks enter and leave at the sides. Rzut.OkoX, OkoY and OkoZ are set so the projection matches the buffer.

The test also pins the saving. It sums the TEREN and PROJ record counts for the keep-everything placing and for the 256-block placing, adding nothing for block size 7. It then expects the culled total to be below half the full one. A mismatch in any frame fails at once with the frame number, since later frames would only repeat the noise.

Other code follows from this. UmiescWOku gains the frame argument, and callers such as the window and the benchmark have to pass the picture's size. The benchmark can keep an environment switch to compare the two modes in one run. Both tests must reset BuforyWidoku.RozmiarBloku to 256 at the end so later tests see the default.